The event-table test walks all 51 rows of the main window's event table, before and after login. Five rows are only checked for what they must not do: minimise, maximise, close, the help button and the settings drop-down. The test checks that no page opens and no notice appears, and leaves the rest to other tests. As a result, a regression in what these buttons actually do passes here unnoticed. The test should check each row's real effect. It should also stay self-contained, so that no window is left minimised, maximised or closed for the rows that follow.

At present five rows are marked Does::Owner for both columns: window_sysmin, window_sysmax, window_sysclose, window_syshelp and window_sysset. Besides the empty-notice and opened-address checks, the only check they get is the shared one at the end, that CurrentPageView() is null, which applies to every kind except Page, Home, MemberButton and LogOut. settle() already holds back the main window's WM_CLOSE so the frame survives the close row, but nothing counts it. The row checks are therefore weak. A minimise button that does nothing, or a close that never logs out, would still pass. I want each of these rows to get its own kind and its own assertions. Owner stays only for the tour's buttons, which frameservices_test covers.

Minimise should leave the frame either hidden or iconic, since it goes to the tray. Maximise is a PE_TOGGLE row, and raise() always passes 0 today. I'll pass 1 when the code is PE_TOGGLE, because the toggle's new state 1 maximises, and then check IsZoomed(frame()). Close should log out and post close requests to both the main window and the notice window. So settle() should swallow WM_CLOSE for frame() or notice() and count each one in a member, m_closes. I reset the count before raise() and expect exactly two. Close also joins LogOut in skipping the empty-notice check, because the session may raise its own notices.

The help button starts the tour over the home panel, and the tour should drop any page. To make that observable, I'll host a page first, as the Home setup already does, and then expect window_guidance_parent to be visible, window_mid_part to be visible, the hosted window to be destroyed and CurrentPageView() to be null. The settings drop-down runs a tracking loop that ends on a click outside it. If nothing ends it, raise() would block. whenModalRuns is the existing hook for acting inside a modal loop, so I use it to post a button-down and button-up to the frame away from the menu, at 20,400 in client coordinates. I also set a flag from inside that hook, which proves the handler only returned once the loop had run. Remaining Owner rows may open the login window when a tour ends, so for those the hook posts WM_CLOSE to any active window other than the frame.

Because these rows change window state, homeFace() has to undo them before every row. It should restore and show the frame, which covers both the minimise and maximise rows, and it should hide window_guidance_parent left by the tour. Otherwise a later Maximise check could pass only because an earlier row left the window zoomed. A later HelpTour check could likewise see a stale guidance panel.

The shared null-page check needs rewriting. It currently excludes by kind, and the new kinds would fall into it in ways I don't want. Close logs out, and whether a page view survives that is the session's business. HelpTour has its own explicit check. I'll turn it into an explicit inclusion list instead: Owner, DropDown, the refused kinds, Browser and PanelHome. That drops some kinds that had the assertion before, among them HelpRefused, HelpWindow and MessageWindow, as well as the old Owner rows that have now moved to their own kinds.

The test should pin down one visible outcome per row in both login states: iconic or hidden, zoomed, logged out with two close requests, the guidance panel up with the page gone, and the drop-down's tracking having run and been ended. The existing check on opened addresses still applies to all of them, and the check for the absence of notices to all but Close.